The test sources are formatted inconsistently. Some classes and structs put the opening brace on its own line. Switch cases are squeezed onto single lines. Constructors with initializer lists sit on one line. Many QCOMPARE and exec calls run well past the line length used elsewhere. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want every test file in the standard style, so that the formatter leaves them untouched from now on. No test behaviour should change.

Today the test files are laid out by hand. The dataset tests open TestDataset with the brace on the next line. The switch over Column::Kind in schemaHasEveryTableFieldAndSize writes each case, its assignment and its break on one line. Several assertions, such as the sqlite_master table count and the profile row comparisons, contain lines past that length. The other test files have the same habits: RecordingDisplay constructors with initializers inline, empty overrides written as {}, and Bench and Fixture structs with detached braces. Nothing is wrong functionally. The files just disagree with what the formatter would emit.

The root cause is that formatting was never applied mechanically to the tests. Every later formatter run, or any editor that formats on save, will rewrite these lines and drag unrelated churn into otherwise small changes. The fix is to run the formatter once across the test sources and accept its output wholesale. That way the files are at a fixed point and later runs are no-ops.

I could hand-tune the worst spots, or wrap awkward blocks in formatter-off markers. Hand-tuning is the approach that created the drift, and the next run would undo it. Off-markers would leave islands of unchecked style. So I take the formatter's output even where it looks a little odd. One example is the QTest::newRow rows in the profile tab data function, which now break after every string-literal operand except the last in the << chain. Another is the QVector<QVariant> initializer in packedRowsKeepEveryKindOfCell, now one element per line. Rearranging either by hand would just be reverted.

The main edge case is string content. Wrapping must only happen around call parentheses, between operands, or at boundaries between adjacent literals that already exist. It must never split a literal in a way that changes its text. I need to check the SQL strings that moved onto their own lines, the ones with escaped double quotes, the \u00e9 and \u00c9 escapes in the grouping insert, and the arg() chain on the msg_send insert. Each must stay byte-identical. The statementsOutsideTheDialectAreRefused loop is similar: its list of refused statements is re-wrapped, and every entry must survive intact. Comments such as the one noting that NULL reads as an empty string must stay on their lines.

Beyond this file, the same pass has to cover the other test sources so the suite is uniform. That includes the individual SMS tests, the send-run tests and the profile tab tests. Otherwise the next formatter run will touch them instead. The formatter configuration itself probably needs a look so that it encodes these choices, such as attached braces for classes, indented case labels and broken constructor initializers. That should make the result reproducible rather than depend on someone's local defaults.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. The useful check is that running the formatter again over the test directory reports no further edits. Adding that as a check in the build would stop drift from coming back.